When a channel has limits set, the history chart should show them as lines. Today the value axis is scaled only to the samples (and to zero for bars). A limit outside the data range can fall off the chart and never be seen. The axis should always include every limit the channel has.

DrawChannelChart sets the value axis from the min and max of the channel's samples. For bars it also stretches that range to zero, and when min equals max it widens the range by one on each side. The history chart will draw limit lines over the plot, and any limit beyond the sample range would land outside the axis and go unseen. I am giving the function an optional const ChannelLimits pointer, defaulting to nullptr, so that other callers keep their current behaviour. After the bars adjustment, I fold each present limit (redLow, yellowLow, yellowHigh, redHigh) into min and max and skip any that are unset.

I put this before the min == max check. That way a range that is still flat after the limits are folded in gets widened as before. HistoryChart::Draw has to look up the limits for the channel and pass them in. A test should check that a limit above or below every sample extends the axis, and that unset limits leave it alone.